Letting go of a large selection, with thousands of files, on the carpet view is slow. Each file's entry is looked up by name several times while it is laid out and placed, and those repeated lookups take a large share of the turn. Releasing big selections should feel immediate.

Right now layoutEntry already holds the file's Entry, yet it calls placeFile(name). placeFile finds the entry in m_entries by name and then calls updateResting(name), which finds it again. Those lookups add up. The fix is to add overloads of placeFile and updateResting that take the Entry directly. The name-only versions stay as thin wrappers that look the entry up once and return if it is missing. That keeps every other caller working. I prefer this to changing every caller or caching iterators, which would be more invasive. placeFile still calls followsDrag(name), which takes the name, so that may still cost a lookup and needs a look.

The guards must carry over exactly. placeFile returns when entry.view is null. updateResting returns when view or holder is null. A missing name still returns quietly through the wrappers. placeFile's entry now becomes non-const because updateResting takes Entry&. A test should pin down that positions, resting state and z-order after releasing a big selection are unchanged, and that names with no entry are still ignored.